When the relay side of the core's run task finishes, the shell can still receive one more Status on its status channel. That Status is computed while the task is already shutting down, so it describes a relay that is gone and can overwrite the last meaningful state the shell showed. The end of the run task should publish no final Status: whatever the shell last received before the relay finished should stay the last word. The standalone status loop, which has no relay branch racing it, should behave exactly as it does today.

Today `run` races three branches: the live poller, `relay::run`, and `status_loop` over the relay state receiver and the status snapshot receiver. `status_loop` publishes a derived Status, then waits in `either_changed` until one of its inputs changes, and stops only when that returns false. When `relay::run` returns, the relay state it feeds probably changes or closes as part of that return, and the race likely does not tear the status branch down before it runs again. So the status loop can wake from `either_changed` with `alive` still true, loop around, and call `publish_status` once more with a status derived from a relay that has just ended. That extra publish is what the shell sees.

I want the status branch to know the relay branch has finished and to publish nothing after that. I'll wrap `relay::run` in a small coroutine that sets a bool when it returns, and move the loop body into a variant that takes a const reference to that bool and checks it before every publish. The check sits at the top of the loop, so the only window is between `either_changed` returning and the next publish, which is exactly where the stray Status came from. All three branches run on the run coroutine's strand, so a plain bool needs no lock or atomic. I considered having the race cancel the other branches first, but that depends on the order the race's completion handling and the status branch's wakeup interleave, which a flag settles directly.

The public `status_loop` keeps its signature and simply calls the new variant with a flag that is always false, so callers of it get unchanged behaviour. In `run`, the local names `relay_branch` and `status_branch` become `relay` and `status`, since the helper now owns the name `relay_branch`. The flag lives on the `run` frame, which outlives both branches because the race is awaited there.

A test should drive the whole run task against a real relay peer, end the relay, and pin down that no Status reaches the shell's channel after the relay has finished, while statuses before that still arrive as before.